Several source files, including the text-to-number conversion code, have lines that run well past the column limit the project's formatter enforces. Examples are the one-line `isBlank` helper, the hex-prefix check in `tryTextToInt`, its signed return expression, and the end-pointer computation in `tryTextToFloat`. Running the formatter over the tree rewrites these spots, which makes for noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The conversion code works, but a few statements are written on single lines that go past the formatter's column limit. One is the `isBlank` body crammed onto its signature line. Another is the `else if` that checks for a leading "0x"/"0X" after a possible sign. A third is the `static_cast<int32_t>` that applies the sign to the accumulated `int64_t` value. The last is the `last` pointer in `tryTextToFloat`, which chooses between the raw number view and the zero-prefixed copy. I'll reflow each of these the way the formatter does: break the conditional at `&&`, align the ternary's `:` under its `?` or break after `=`, and put `isBlank`'s body on its own lines. I'll leave the logic alone, so the sign handling, the `limit` overflow check and the `from_chars` error paths stay as they are. Other files with the same overlong lines, such as the ASCII case-folding helper and the INI document code, get the same reflow.

I'm deliberately not refactoring, for example pulling the hex-prefix detection into a helper. That would mix a semantic change into what should be a purely mechanical pass. The existing parameterised tests for `tryTextToInt` and `tryTextToFloat` cover the reformatted branches and should pass unchanged, including "0x", "0X7fffffff", "-0x80000000" and ".5". Their case tables also get reflowed. Adding `PrintTo` overloads for the case structs is a small readability win, so failing cases show the input text.